Tests that check stored registry settings are verbose and inconsistent. Each check takes several lines of read, assert and compare. Negative values such as X2 need a manual cast, and comparisons mix unsigned literals with signed expectations. Reading a stored setting should take one line, give its signed value, and show clearly when the value is absent.

The test support header now declares ReadDword, which writes through an out-parameter and returns a bool. The value is true only when the value exists, is REG_DWORD and is four bytes. Most tests therefore declare a DWORD, run ASSERT_TRUE on the read, then compare against literals like 430u. Settings that hold negative numbers, such as the X2 and Y2 pan offsets, force a static_cast to int32_t at each call site. SettingAfterExit in the desktop tests only EXPECTs the read and returns the raw DWORD.

I'll replace the public declaration with a function that returns std::optional<int64_t>. It reinterprets the stored bits as int32_t, so negatives come out right, and widens the result so comparisons with int or LONG expectations stay signed. ReadDword becomes a private helper in an anonymous namespace. Comparing an optional with a value is false when the optional is empty, so a missing value still fails EXPECT_EQ. A cancelled session-end check with EXPECT_NE would pass on absence, though, so that case probably needs a look. I'll update every caller, including SettingAfterExit, and drop the casts and u-suffixes.